Port probes have three problems. The port file is opened and parsed on every probe pass, even though it almost never changes. A port file saved on Windows, with CRLF line endings, is probably not split into port, label and mail correctly. And since kord raises its descriptor limit, a probe socket can get a number above 1023, which the probe's wait cannot handle. Edits to the port file must still take effect by the next pass, including a more specific file appearing or disappearing. Probes must work whatever socket number they get.

Today `open_port_file` tries three candidates in order: the node's own file `name.group.domain.cfg`, then the group's `group.domain.cfg`, then `fallback.cfg`. It checks each with `access()` and builds the path in a thread-local 1024-byte buffer, `t_port_path`. The file is then read in full on every probe, which is what the header comment promises. The probe waits for its connect with `select()`. `select()` works on a fixed-size descriptor set, so a socket numbered above what that set holds cannot be passed to it. Once kord raises RLIMIT_NOFILE, such numbers are realistic, and the result is undefined behaviour. I am switching the wait to `poll()`, which takes any descriptor number. This is the direct fix rather than trying to keep descriptor numbers low.

For rereading, I will keep a per-thread cache of the file last read and what it gave. Its key is dev, inode, size, mtime and ctime from `stat`. inotify would also work, but a watch per worker thread is more machinery than one `stat` per pass. The catch is that time stamps are coarse, sometimes a second or two. A rewrite right after a read can leave size, inode and times all equal. So the cache only trusts an unchanged stat once the read happened well after the file's last change, more than two seconds later. Until then it keeps reading the file again. The candidates must still be checked in order on each pass, so that a newly created node file wins at once and the fallback counts again when that file goes away. When no candidate exists, the result must be the same failure code as before. I will also build the candidate paths in a buffer on the caller's stack, not in thread-local storage, so that every thread does not pay for 1024 bytes. A read counter, `port_file_reads`, lets a test see whether the file was actually read again.

For CRLF input, the line splitter has to treat `\r` as part of the line end. A line holding only `\r`, or a space and `\r`, then counts as blank, and a trailing `\r` must not end up in the mail address.

The tests pin this down. LineSplitting gains a Windows-style case: a comment, a blank line, a line with only a space, then `81/www/ops@x.test`. It must yield port 81, label `www` and mail `ops@x.test`.

ReadAgainOnlyWhenChanged checks three things. First, an immediate same-size rewrite (`1/a` to `2/a`) is picked up even though the stat may match. Second, after sleeping past the settle window, a second cached read does not raise the read count and still gives port 2. Third, a real edit is still seen, a node-specific file overrides at once, deleting it falls back, and deleting the fallback returns 1.

ProbeWithSocketAbove1023 raises the soft limit to 2048, or skips when the hard limit is below that. It then fills the low descriptors with `dup(0)` until they pass 1100, and probes an open port (expecting up) and a refused port three times (expecting down). It confirms that a fresh socket is indeed above 1023, so the probe really used a high number, and it is meant to be run under AddressSanitizer too. Afterwards it closes the descriptors it kept in its list, the probe socket and the refused port's socket, and restores the limit.

The header comment in the probe code needs rewording, because the file is now only reread when it changed. Other probe callers and the mailer are changing alongside this, and those still need a look to confirm they fit the new reading behaviour.